When the object list gets keyboard focus, a row becomes current but stays unselected. Pressing an arrow key then moves past that row instead of choosing it. With only one template in the list, nothing can be picked from the keyboard at all. The first Up or Down should select the focused row, load its text and enable Copy.

ObjectListBox is a QTreeWidget subclass. It only overrides mouseDoubleClickEvent, so key handling falls through to Qt's default. When the widget takes focus, it makes a row current without selecting it. The default Down then moves the cursor to the next row, and Up to the previous one. In a one-row list there is nowhere to move, so the selection never changes, selectionMoved never runs, pTEXTEACOLLER stays empty and BtCopier stays disabled. I plan to override keyPressEvent. Only for a plain Up or Down, with no selected items and a current item present, I call setCurrentItem(currentItem()) and accept the event. That selects the row already under the cursor without moving it. Every other key, any arrow with modifiers, and any arrow once something is selected go to the base class unchanged, so range selection and normal navigation still work. Catching the focus event instead would select rows the user never asked for.

The test opens a single template and focuses the list. Because focus alone may not make a row current reliably in a headless run, it sets the current index to row 0 by hand and clears the selection. It checks that listIndex is -1, sends Key_Down, then requires listIndex 0, the text "seul", and an enabled copy button.